The sign-in screen tests are fragile and the screenshots they take are misleading. Widgets are only found when they carry an explicitly set accessible name, so a button that screen readers name by its text is missed. Provider tiles are looked up by a name that ignores the interface language, so the tile test fails under a Russian locale, and a missing tile crashes it on the null pointer. The close-while-connecting test assumes the screen closes at once. Its result can also be written after the fixture has gone. Screenshots are taken before the layout settles. The tests should be robust and check what assistive technology actually reads.

The helper `named` walks `findChildren<W *>()` and compares `w->accessibleName()` with the wanted name. That property only holds what was set explicitly. A QPushButton whose label is its text has an empty `accessibleName()`, although its accessible interface still reports the text as the Name. The helper claims to find widgets "of a kind that assistive technology knows by name", but it does not ask assistive technology. I want to query `QAccessible::queryAccessibleInterface(w)` and compare `text(QAccessible::Name)`, keeping the `isVisibleTo(root)` check. I also have to guard against a null interface.

The provider tile test builds each tile's name from `Api::providerName(tag)`. That call takes no account of the interface language, while `Api::providerName` can take a flag for Russian. Under a Russian system language the tiles carry Russian titles and the lookup misses them. The title logic is also written out twice in that test. I'll pull it into a small `tileName` helper. It maps "imap" to `t("other_imap")` and otherwise passes whether `L::system().language()` is "ru". In the first loop I'll use ASSERT_TRUE instead of EXPECT_TRUE. A missing tile should then stop the test, rather than let the later `->click()` calls run on a null pointer.

The close-while-connecting test is the most delicate case. `keep` co_awaits the pushed screen and writes into a `std::optional<QVariant>*` that points at a fixture member. If the screen ends after the test, that write lands in a destroyed fixture. I'll give the fixture a `shared_ptr` to the optional, pass it to `keep`, and keep `closedWith` as a reference to it so the existing tests read the same. TearDown should also reset `window` and process events before clearing the stores, so that screens are torn down while the rest of the state still exists. In the test itself I shouldn't assume that clicking close finishes synchronously, so I'll wait until `closedWith` has a value. Then the test should pin down the real claim. The screen object goes away (the QPointer becomes null) while the connect is still running, the account is not there yet, and it appears later.

Two screenshots are taken straight after a state change. One follows a wrong-password attempt that ends the busy state. The other follows typing an email, which starts detection after `detectDelay`. The layout may not have been redone at that point, so the images can show stale geometry. Short `QTest::qWait` calls before those two screenshots fix this. They don't affect the assertions.

The screenshots also show problems in the widgets, and these go in alongside. The password field's eye icon is drawn in the text colour and does not follow a theme change. PasswordField needs a `changeEvent` that redraws it on PaletteChange, which means `m_eye` must start as null so the handler can tell whether it exists yet. AddAccountScreen and LoginScreen scroll areas should never show a horizontal scroll bar. Tile subtitles should word-wrap instead of being clipped, which matters most in right-to-left layouts and with long translations.

The tests should pin down a few things. Every provider tile is findable by its localized accessible name. The screen from the close test is destroyed before its connect finishes, and the account still arrives afterwards. No test writes through a dangling pointer once its fixture is gone.